Every synchronous direct call that has a time-out builds its own strand and its own steady timer. It also posts extra work to that strand just to arm the timer and later to cancel it. Under heavy call rates this means one timer object and several executor hops per call, mostly for deadlines that never fire because the reply arrives first.

Time-outs should cost far less per call and should share machinery owned by the runtime. The behaviour must not change: the same timeout outcome and message, no spurious timeouts after a reply, and no timeout at all when none is set.

Today `DirectCall::State` takes an `any_io_executor`, wraps it in a strand and builds a `steady_timer` on that strand. Arming posts a lambda to the strand. The lambda checks `finished`, calls `expires_after(wait)` and starts an `async_wait`. When that wait completes without error, it builds the "Timeout waiting for response '…' after sending '…'" text and calls `finish` with purge set. `stop_timer` posts a cancel to the strand. The strand exists only because a steady timer must not be touched from several threads at once. So each timed call pays for a strand, a timer and two posts, even though nearly every deadline is withdrawn before it expires.

I want one deadline service shared by all calls and owned by the runtime. `Runtime` can hold it, built from the io_context executor, and hand it out through an accessor. A call then registers a time point with a callback, keeps the returned id and removes it on completion. I also considered keeping the per-call timer and dropping the strand, but the timer's thread-safety rules make that unsound. A per-call timer also still costs an object each, which is the thing I want gone.

The state keeps the id in an atomic where 0 means nothing is armed. `stop_timer` becomes `deadline.exchange(0)` followed by `remove` when the old value was non-zero. That way only one path ever removes a given id. The firing callback stores 0 first, so a later `stop_timer` does not try to remove an entry that has already fired. I still need to check whether removing an id that has already fired is harmless in the deadline service anyway. There is a race: the reply can finish the call between `add` and storing the id, and the old code guarded this inside the strand. So after storing I re-check `finished` and call `stop_timer` if it is set. If the deadline fires in that window, `finish` has to be idempotent. It probably is, through the `finished` flag, but I should confirm that. The other edge case is a very large wait. `now + *wait` could overflow the clock's `time_point`, so when the wait exceeds `max() - now` I treat the call as having no deadline, the same as when `rpc_wait_duration` returns nothing.

Other changes follow from this. `DirectCall::start` and its declaration take `std::shared_ptr<rt::Deadlines>` in place of an executor. The header drops its asio include and pulls in the deadlines header. `Runtime` gains the member, its construction and the accessor. The Python binding's `start_direct` passes `rt::current()->deadlines()`. Any other caller of `start` probably needs the same update, so I should search for them.

Tests should cover these cases:
- A sync call with a short timeout and no reply yields `RpcTimeout` with the exact message text, and its waiter is purged.
- A reply before the deadline produces only the reply, with no later timeout callback.
- A reply that lands immediately, so it races the arming, leaves no deadline behind.
- A call with no timeout, or an enormous one, never times out and does not overflow.
- Cancelling the handle withdraws the deadline.
- Many concurrent timed calls all complete exactly once.